When an NTFS volume is prepared for wiping vacant clusters, the last cluster is taken straight from the boot sector's total-sector count. A damaged or hostile total, even up to 2^64 − 1 sectors, sends the wipe past the end of the device or over the backup boot sector in its last sector. A total smaller than one cluster makes the last cluster wrap around. The wipe should stay within the clusters the device really holds before that last sector, and a volume with no whole cluster should be refused.

PrepareNtfsVolume already rejects bad sector sizes and a zero sectors-per-cluster. It then sets lastCluster to le64(boot, 0x28) / sectorsPerCluster − 1 and never checks that total against the device. If the total is 0, or less than one cluster's sectors, the subtraction wraps to 2^64 − 1. If the total is huge, the wipe walks clusters the device doesn't have, or writes over the backup boot sector NTFS keeps in the device's last sector. I'll compute the claimed cluster count first. When ctx.volumeHandle is set, I'll clamp it to (Size() − bytesPerSector) / clusterSize, with a guard so a device smaller than one sector doesn't underflow. If the result is 0, I return false. Clamping seems better than rejecting an oversized total, because the wipe can still cover the real clusters.

The test VolumeBuilder has to grow its image by one sector for the backup boot sector. Otherwise every built volume loses its last cluster. A hostile-records test that assumed the image was exactly 256 clusters should compare against the device size instead. The tests should pin down several things. Oversized totals, including ~0, should clamp to lastCluster 255. A smaller total should keep its own size. Totals of 0 and 7 sectors should be refused. A million-sector volume needs a device large enough to hold it. An image-level wipe with an inflated total should write the same clusters as the unmodified image.